Several commands (test print, memory check, the report's configuration section, the settings reader) each read the printer configuration with their own copy of the same check, and their failure messages do not match: some report the status the read returned and others do not. Every command should read the configuration the same way and report a failed read with the same message.

In this file a local ReadConfiguration calls PCUGetCfg. It treats PCU_OK and PCU_ERR_CLOSE as success, because a failed close after a good read still counts as read. On failure it prints a message built with ErrorText(ctx) and no status. RunTestPrint uses it only for the composed kinds (font, graphic, barcode). RunMemoryCheck uses it after IdentifyLanmere. The report reader and the settings reader repeat the same check inline, but only the settings reader passes rc to ErrorText. So the same failure probably reads differently depending on which command hit it.

I'll put one ReadPrinterConfiguration(ctx) in the common code next to IdentifyLanmere, declare it in the shared header, and have it pass rc. Here I delete the local copy and call the shared one. The settings reader keeps its own ReadConfiguration(ctx, Values*) because it also fills in the values, so it only delegates the read. The report reader can also use IdentifyLanmere in place of its inline PCUGetPrinterID call. Tests should check three things: a PCU_ERR_CLOSE result still counts as success, a real failure names the port and includes the status, and non-composed test prints still skip the read.